Under g++ 12, co_awaiting a QCoro task inside an if or loop condition, as in `if (!co_await ...)`, can resume into freed memory and crash. The project's coroutine rules should warn about this, and the code that uses this pattern should stop doing so.

Rule 8 in this header comment covers only two g++ 12 coroutine pitfalls. One is the double destruction of a by-value-capturing lambda written inside a co_await expression. The other is that a coroutine lambda keeps its captures in the closure rather than in the frame. Several places do `if (!co_await ...)` or `if (co_await ...)` on sleepUntil or on a wake awaitable. In those cases g++ 12 frees the awaited frame's links early, and the wake-up jumps into freed memory. I am widening rule 8 to lead with this. It states the allowed forms: a plain statement, an `auto r = co_await f();`, or a `co_return co_await f();`. It forbids co_await inside if or loop conditions. The existing lambda notes stay, reworded to follow it.

A documented rule is better than adding a special wrapper awaitable. The fix at each site is trivial: bind the result to a named const bool, then test it. Those sites are SystemClock::sleepUntil, FakeTunnelSession::runTimeline and expireAt. Other callers still need a look. A test should probably drive a timeout or stop through one of these sleeps and check that it runs cleanly under a sanitizer.